Some connection-string options are treated as honoured when the client does nothing with them: appName, serverSelectionTimeoutMS, and any readPreference. A user asking for readPreference=secondary still gets the primary and receives no warning. Options the client ignores should be named in a warning so users are not misled.

ActsOn decides whether a URI option counts as acted on; per its comment, anything it rejects only gets named in a warning. Today the taken list includes appname, serverselectiontimeoutms and readpreference, so all three pass silently. As far as I know, the connection never sends an application name and never applies a server-selection timeout, though that needs a look. It opens the single host as given, or walks the seed list in OpenPrimary until it finds a writable primary. Claiming these options hides the fact that they have no effect.

I'll remove appname and serverselectiontimeoutms from the list. I won't simply drop readpreference, because readPreference=primary describes exactly what we do and shouldn't produce a warning. Instead it counts as acted on only when the whole value equals "primary", compared case-insensitively, so primaryPreferred or secondary still warn. Tests should pin that primary and PRIMARY pass, that secondary and primaryPreferred warn, and that appName and serverSelectionTimeoutMS now warn.